The StoneStacker engine has no level at all on a challenge stage. Only stacking stages get a level, so currentLevel() returns null on challenge stages and nothing there can be played or finish. The stream challenge stage should get a real level that the engine runs and that can be queried. That level should complete a fixed time after the chest starts cracking. The engine's level pointers should also be emptied when the game ends. Alongside this, the engine tests should show that a scripted player can finish the first stacking level, hints included, by playing it frame by frame.

Right now StoneStacker keeps a single level, a stacking Level, in m_level. createLevel always resets it, and it builds a new one only for the empty mode, turning hints on when levelIndex() is 0. Every other mode gets no level. currentLevel() returns null whenever isChallengeLevel() is true, and otherwise returns m_level. That means a challenge stage has nothing for the minigame framework to update or complete. The header comment says as much: there is no challenge level yet.

The engine is getting a ChallengeLevel that sits beside the stacking level, held in its own unique_ptr and exposed through challengeLevel(). I prefer this to widening m_level to a base-class pointer. The tests and other callers use stackingLevel() to get Level-specific API, such as hints(), builder() and stones(). The challenge level has its own stream(), smasher() and state(). Two typed accessors keep both sets of calls free of casts. createLevel resets both pointers and then builds the one the mode asks for: the empty mode still makes a stacking level, "challenge" makes the challenge level, and any other mode makes nothing. Because only one can exist at a time, currentLevel() can return m_level if there is one and otherwise the challenge pointer. It no longer needs to consult isChallengeLevel().

Teardown has to cover both pointers. end() returns early unless the state is STATE_IDLE, which leaves the level in place until the end really happens; after that point it should reset both. The destructor should also reset both before deleteDefinitions(), since a level may well refer to definitions that the engine owns. The header comments for currentLevel and createLevel need new wording too.

The existing test walks through the levels by mode. Besides checking stackingLevel() and isChallengeLevel(), it should check that challengeLevel() is non-null exactly on the non-stacking stages. It should check that currentLevel() equals whichever level exists, and that challengeLevel() is null after end(), just as stackingLevel() is.

Two new tests exercise real play. In the first, beginLevel(engine, 2) should be the stream challenge. The stream holds two objects at the start, the stone and the barrel, while the chest waits. The test calls play() if the engine is in STATE_INTRO, then steps 0.033 s frames, at most 2000 of them. It records the frame at which the level state first becomes FINISHING. It then asserts STATE_COMPLETE, that roughly 3 seconds passed between cracking and completion (tolerance 0.1), and that the smasher is COMPLETE. In the second, the first stacking level is played by a scripted player. Every tenth frame, if the builder has a top stone, is idle and holds nothing, the player clicks the middle of the first REVEALED stone that fits. The click goes to the camera projection of the stone's position raised by half its height. When no stone fits and mustStartNewTower() is true, the player clicks the carrier entrance instead. Clicks are sent as left mouse-down events through level.handleEvent, rounded to integer points. Within 3000 frames the engine must reach STATE_COMPLETE, at least one stone must have been clicked, and leavingTowers() must be empty. That last check pins down that completion waits for the last tower to leave. Both tests wrap their output in a CaptureStream so that log noise appears only when an assertion fails.

A few things still need checking. The stage for level 2 needs to actually request the "challenge" mode. ChallengeLevel's header must give the engine a complete type for unique_ptr destruction, and it does, because the engine source includes it. The stacking level's hints have to leave enough revealed, fitting stones for the scripted player to get through. The new tests also pull in Stone, Tower, TowerBuilder, Camera, InputEvent, Point and MinigameEngine headers.